The new analysis window, with its largest-files list, name search, folders-with-errors mode and a status line, needs UI texts in both English and Russian. Today several of these strings have no id, and 98 still returns an empty string. Every new label must exist in both languages so neither interface shows blank captions.

uiText(id) looks up a string by id for the current uiLanguage and returns "" for ids it does not know, never null. The current test uses 27, 61, 98 and -1 as unassigned probes. Once the analysis window's texts are added, 98 becomes a real string ("Showing " / "Показано "), so it can no longer serve as an unassigned probe. I will move that probe to 102, the first id after the last one the table will use (101). 27 and 61 stay as gaps, and -1 stays too.

Spot checks alone would miss a translation someone forgets to add. So the test should go through every id from 0 to 101, skip the known gaps 27 and 61, and assert that neither the English nor the Russian text is empty. I still want exact checks on a couple of the new entries, 95 ("Folders with errors" / "Папки с ошибками") and 98, to pin the wording. LanguageGuard restores uiLanguage after the test, so flipping between 0 and 1 inside the loop is fine. The settingsText probes for 0 and 24 stay as they are.